Every preference pane repeats the same bookkeeping: its own "loaded" flag and an identical reloadPrefs that clears the flag and loads again. The code table pane also carries its own fallback for user defaults when the program offers none. This copying invites drift between panes. I want the shared pane kit to provide this behaviour once, so each pane only says how to load and save. The user-visible behaviour must stay the same.

Today PCTController, like the fuzzy, hotkey, advanced and palette panes, keeps a private _loaded bool and overrides reloadPrefs. The pane sets the flag in loadPrefs, checks it in savePrefs and clears it in viewDidGo. Each reloadPrefs returns if nothing was loaded yet, otherwise clears the flag and calls loadPrefs. The code table pane also has user_defaults(), which hands out the program's UserDefaults or, failing that, one it keeps in ownDefaults_. Nothing about this is pane-specific, so it belongs in the kit.

I will rely on a loaded_ flag and a single reloadPrefs in panekit::FixedPane. This probably means a protected member in the base, and the base header still needs a look. Panes will write loaded_ in place of their own flag. For defaults, I will hold a panekit::PaneDefaults member instead of the optional plus accessor. Declaration order matters here. Members are destroyed in reverse order, and ownDefaults_ currently sits after buildSheet_ and codeSheet_, so it is torn down before them. The sheets keep a pointer to the defaults, so I place defaults_ ahead of them to make it outlive them, and I note why in a comment.

The code table pane's source file needs the same edits as the others. It must drop its reloadPrefs and user_defaults bodies and switch to loaded_ and defaults_. The sheets must be built from what defaults_ gives. Tests should pin a few things. Reload before any load does nothing. Reload after a load refills controls from fresh prefs. viewDidGo resets the flag so the next load fills again. The code table pane uses the program's defaults when offered and its own otherwise, and hands out the same object across calls.